Screen tests cannot yet check what activities leave behind in the results folder. Quizzes, jigsaws and matching now keep result records. The tests need a simple way to read back every kept record, in file-name order, so they can assert on activity, worksheet, pupil and score.

The test-support file already gives TestWorld a folder and a readFile that returns an empty QByteArray when the file cannot be opened. There is also a settle helper. Nothing reads the results folder as records, so each screen test would have to parse it by hand. I'll add a free function, keptRecords, next to readFile. It lists the regular files under the world's folder plus "/results", sorted by QDir::Name. It passes each file to readRecord and keeps only those that parse. The record format lives in classroom/record.h, so I reuse its reader instead of duplicating parsing in tests.

Files that are missing or unreadable are skipped silently. Tests that expect none then simply get an empty list, as the matching test does before the certificate name is typed. The header comment should say that file names sort by time to the second. Jigsaw scores may share a second, so that test sorts the scores before comparing them.